The plugin catalog's listed files should change only when a scan runs, or when the tick changes. Today, merely asking for the list appears to walk the plugin folders again, so a newly created shell bundle shows up before any scan. The listing should stay stable between scans.

The test makes a newer WaveShell bundle directory next to the older one, then starts a scanNewAndChanged scan. After the scan it expects the older shell to be listed as off and older, with the newer one offered. Before the scan, nothing checks what the list says. I suspect the code behind filesListed re-reads the folders each time the list is queried. If so, the newer shell would appear, and the older one would be marked older, before any scan has run. That contradicts the test's own name, which says the list shows the files found by the last scan or since the last tick change.

I'll make the listing come from a snapshot kept by the catalog. The scan updates that snapshot, and probably the tick-change path does too. Querying the list must not touch the file system. The test should pin this down: right after creating the newer directory, and before startScan, the list still holds only gain and older, with no marks. After the scan it shows the updated result. I still need to look at which catalog accessor the list helper calls, and whether other callers rely on live folder reads.